When a project's script launches a Windows program, whether an .exe, a .com or a .bat file, the player on this platform hands the file straight to the process launcher as if it were a native executable. It fails or does something unhelpful, and the user gets no explanation. Such launches should run through a Windows program runner, such as wine, that the user names in the player's settings, under the "Player" section and the "WindowsRunner" key. When no runner is configured, or the file is missing, the user should get a clear error that names the program.

Today `ProgramLauncher::runProgram` builds a `platform::LaunchRequest` from the expanded target. It splits the parameters, pulls a `WAIT` prefix into the wait flag, sets the working folder to the program's directory and passes the request to `services_.processes.launch`. It does not look at the file type. A project written for Windows that starts `setup.exe` or `go.bat` therefore asks the host to exec a PE binary or a batch script directly. At best that fails with a generic start error, and the user has no idea a runner is needed.

I want a hook between building the request and launching it. If the target is a Windows program, a new `throughRunner` rewrites the request so that the runner's program comes first, then the runner's own arguments, then the original program and its arguments. When a `.bat` sits in that position, `cmd /C` goes in before it, because the batch file has to run inside the Windows command interpreter. The runner string can carry arguments ("wine --quiet"), so I split it with the existing `splitParameters` and don't treat it as a single path. The runner reaches the launcher as a plain string in `LauncherServices`. That way the launcher doesn't depend on settings, and the existing test that builds `LauncherServices` with brace initialisation only needs one more field. The session reads the string once through a free `windowsRunner(SettingsStore*)`, which trims spaces and tabs and returns empty for a null store or a missing key. The section and key names have to be shown to users in the error text, so they become constants: "Player" and "WindowsRunner".

The extension check needs care. I take the last dot and reject the name if a slash or backslash comes after it, so "/a.exe/tool" isn't treated as a Windows program. Case doesn't matter ("setup.EXE"). A name without a dot is not a Windows program.

Order of failure matters. If the file doesn't exist, I report "The system cannot find the file specified." followed by the target, even when a runner is set, because otherwise wine would produce its own obscure error. If no runner is configured, the message names the target and both setting names and suggests wine. Both return 0 without calling the process launcher, and both use the "Error" caption like the existing start failure. Native programs take the same path as before.

Besides the launcher, the session has to pass `windowsRunner(m.services.settings)` into `LauncherServices`, and `SessionServices` needs a settings pointer. The header needs forward declarations for `SettingsStore` and `LaunchRequest`.

The test should pin down a few things:
- `isWindowsProgram` on upper-case names, paths and the dotted-directory case.
- Without a runner, no request is made and there is exactly one message that contains both the path and "WindowsRunner".
- With "wine --quiet", the program is "wine" and the arguments are `--quiet`, then the exe, then `-x`, with `WAIT` stripped and the return value still coming from the fake.
- A `.bat` gets `cmd /C` inserted.
- A missing `.exe` produces the exact not-found text and no new request.
- `windowsRunner` trims, and returns empty for an empty store or null.

The test needs real files in `TempDir` for the existence check and removes them at the end.